The formatting tests are split into many small cases that repeat the same loop per language, and the count tests are weaker than they look. One compares counts only against whatever the catalogue returns, so a wrong translation still passes. Another silently skips when the embedded catalogue is empty. Folder counts are checked for exact text only in French. I want one table of bytes per language and one table of counts per language. Each count row should pin the exact file and folder strings. A missing or wrong translation should fail rather than skip.

Today the bytes formatting is spread over four tests: English, half-to-even rounding, French units with a comma, and a loop over es, de and it that checks the same three values for each. A fifth test covers the system language following the preferred languages. All of them call `bytesIn(language, bytes)` with a fixed expected string, so they can share one table of language, byte count and expected text. I'll use a tuple so every row names its language. The failure message then needs `rawValue(language)` next to the byte count. Without it, a failing row gives no hint which locale broke.

The counts are in worse shape. `CountsInFrench` pins exact strings, but only for French. `CountsUseTheLocalesGrouping` builds its expectation from `Localization::text(language, "{0} fichiers", {number})`. That only shows the grouped integer lands in the placeholder; a wrong German or Spanish word passes unnoticed. `CountsWithTheEmbeddedCatalogue` does pin text, but only for files, and it calls `GTEST_SKIP` when `Localization::catalogue()` is empty. That turns a broken build into a quiet skip. I'll replace all three with one table where each row carries the language, the count and both the file and folder strings. The loop sets the language and checks `localizedFileCount` and `localizedFolderCount` against the literal text. An empty catalogue then fails loudly.

Pinning the exact translations here makes the catalogue test's list of count entries redundant, so I'll drop that block there. Its other job was to check that the ten file-error keys exist and that the first one has its English text. I'm not moving that here. It still needs a look to see whether it stays covered elsewhere, probably by the vocabulary test that checks every `FileError` description differs from its key.

The bytes table has to keep a few awkward rows. 999'999 stays "1000 KB" because the unit is chosen before rounding. `std::numeric_limits<std::int64_t>::min()` becomes `-largest - 1`, with `largest` as a named constant, which keeps the row short and still hits the negative extreme. The half-to-even rows need their comment kept: 1.35 as a double is slightly above and 2.55 slightly below, yet half to even on the shortest decimal rounds them to 1.4 and 2.6. Otherwise those rows look like mistakes. The French rows keep "o", "Ko", "Mo", "Go" and "To" and the decimal comma. de, es and it share "1,5 KB". I'll keep only the distinct points for them rather than repeating all three rows per language.

The counts table must keep the grouping edge cases. French groups with U+202F, the narrow no-break space, both at 12345 and at 1234567. Spanish leaves 1234 ungrouped but groups 12345 and 1234567 with dots. German groups 1234 as "1.234". English uses commas. Singular rows at 1 and plural rows at 0 matter for each language, since French and German both say plural at zero. Italian "file" is the same word in singular and plural, and that is worth pinning.

The system-language checks go after the bytes loop in the same test, behind a short comment. They set `fr_CA` and expect "1,5 Ko", then `pt_BR` and `ja` and expect the English fallback "1.5 KB". Because the counts loop calls `setLanguage` on every row, the fixture probably restores language and preferred languages between tests. That should be checked so these consolidated tests don't leak state into each other.